Several source files, including this one, do not match the project's formatter output. Long declarations and string-building lines run past the column limit or are wrapped differently from how the formatter would wrap them. Bring the layout in line so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour must not change.

The signature of `write_programs` keeps its return type on the same line as the name, with each parameter aligned under the opening parenthesis. Because `std::vector<std::pair<int, RecoveredProgram>>&& blocks` is so long, that alignment pushes the line past the limit. The formatter's fix is to put `std::vector<ReportedProgram>` on its own line and wrap the parameters under `write_programs(`. I use that layout rather than a hand-picked wrap, because a hand-picked wrap would be undone the next time the formatter runs. The same mismatch appears elsewhere: the `json_program` signature, the `name_index` and merge-status concatenations, `heard_cleanly` in the structure-repair test, and the spacing before a trailing comment.

Every edit changes only whitespace and line breaks, so no tokens, logic or output change. I have to watch the string concatenations in `json_program` and `json_report` closely, so that no literal is altered as the lines are rejoined. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.